Scanning a product prim's attributes into a dictionary costs more host calls than it needs to. Each attribute is first asked whether it has a value. Later, every kept attribute is asked again for that value, once per key it might fill. On prims with many attributes this round-tripping adds up, and the scan runs often. I want the same dictionary as today, with the same keys, the same priority order between namespaces, the same "target_" duplicates and the same underscore names for unknown namespaces. It should cost at most one value lookup per attribute and no separate existence check.

Today `scan_prim_attributes` walks `GetAttributes`. For each attribute it calls `HasValue` and skips the attribute when that is falsy. Otherwise it reads the name and sorts it. A bare name goes into `bare`. A name in a known namespace goes into the `by_priority` bucket for that namespace, plus a second "target_" entry when the sub-namespace is "target". Any other namespaced name is written straight into the result under its colon-to-underscore name, and that write calls `Get`. The two deferred lists hold the attribute itself, so `Get` runs again for each candidate whose key is not yet in the result.

The cost comes from two host calls per attribute, `HasValue` and then `Get`, and from `Get` repeating for the "target_" duplicate. I will call `Get` once, up front, and treat a None result as "no value", the way `HasValue` returning false was treated. `Candidate` then carries the fetched value instead of the attribute. The three later places that called `Get` use that value, and the `HasValue` name becomes unused and goes away. The premise is that `Get()` yields None exactly when `HasValue()` is false. I believe that holds for how these prims are authored, but it is worth confirming for blocked or fallback-only attributes, because a mismatch would quietly add or drop keys. I'll state the premise in a comment at the call.

There is one trade-off. Before, a candidate that lost to a higher-priority namespace never had `Get` called on it. Now every valued attribute is read once. That is still one call per attribute against the old two, so it should come out ahead. I am not keeping the lazy fetch, because it would need `HasValue` back.

A test should pin the output dictionary. It should cover an attribute with no value, which stays absent. It should cover the same short name in two priority namespaces, where the higher one wins. A "target" sub-namespace should produce both keys. An unknown namespace should appear with underscores, and a bare name should be shadowed by a namespaced one with the same short name.